Two places show a simple OK message with plain text, and each builds the box its own way. The word import and export commands build the box on the stack under their parent window. The update window builds it on the heap, because that window may be gone while the box is still running. Because of the stack version, an import or export message can still go wrong if its parent is destroyed while the box is open. Every such message should behave the same way: text shown literally (file names come from outside) and no trouble if the parent goes away.

Right now the word import and export code has a private helper, `tell`, in an anonymous namespace. It makes a `QMessageBox` on the stack with the given icon, title, text, a single Ok button, and the caller's widget as parent. It sets `Qt::PlainText`, because file names come from outside, and hands the box to `desktop().runMessageBox`. Separately, `updateWindow::showMessage` does almost the same thing, but it allocates the box with `new`, holds it in a `QPointer`, runs it, and then deletes whatever is left. Its comment explains why: the window, which is the box's parent, may go while the box runs.

That comment names the real hazard, and `tell` ignores it. If the box is running, a nested event loop is probably spinning, and something may delete the parent during that time. Qt then deletes the parent's children, including a `QMessageBox` that lives in a stack frame. When `tell` returns, the stack object is destroyed a second time. The import path already deletes windows in its own flow (the `delete window.data()` for a list window that was never open), so I can't assume its parents are always long-lived. The update window's heap-plus-`QPointer` pattern is the correct shape. It just lives in one member function where nobody else can use it.

I don't want to fix this by copying the heap pattern into `tell`. That would leave two copies to drift apart again. Instead I'll move one implementation into its own small unit under `ui/` and call it from both places. It will take the parent, icon, title and text, keep `Qt::PlainText`, keep the single Ok button, and keep going through `desktop().runMessageBox` so any hooks there still apply. Inside, it uses the heap allocation and `QPointer` guard from `showMessage`. After that, `tell` goes away completely. Every call in `importWordFiles` and `exportRows` switches over with the same icon, title and text it passes today. That includes the one that picks `Information` or `Warning` depending on whether the word list was saved. `updateWindow::showMessage` becomes a single call that passes `this` and its "Tilewise Aid" title.

There are a few edge cases. Text that holds markup-like characters from a file name must still show literally, so plain text format is not optional. The helper must also work when the parent is destroyed mid-run: the `QPointer` goes null, and deleting a null pointer is harmless. A null parent should probably work too, though I should check whether any caller passes one. No message text changes, so there is nothing for translators to redo.

Other parts need attention as well. The new header and source have to go into the build, and both callers need the include. The update window source may no longer need `QPointer` or some of its message box setup, so its includes deserve a look. The same goes for the word import file's `QMessageBox` include, which is probably still needed for the icon enum. I should also search for other hand-built plain-text boxes that could share the helper.

A test should check that the box it shows uses plain text, one Ok button, and the given title and icon. It should also check that a name containing angle brackets appears literally. Most important, it should delete the parent while the box is running and confirm nothing crashes. That probably means using whatever test hook `desktop().runMessageBox` offers to act while the box is up.